When play stalls, a necessary brick that has moved off the field is broken where it stands. Today that happens as soon as its centre crosses a wall, even if most of it is still in view. A brick whose motion only swings it partly out and then back gets destroyed for nothing. Only a brick wholly past the walls, out of reach of every ball, should count as gone.

Right now StallRule::LetGo takes the brick's centre, from its PhysicsGeom if it has one and otherwise from its X, Y, width and height. It treats the brick as inside only when that centre is strictly within the field's left, right, top and bottom. So a necessary brick whose centre is just past a wall's face is destroyed and killed, even though its other half still sticks into the field. A brick on a swinging or sliding motion can do this for a moment before it comes back, and losing it then is wrong. I'll switch the test to the brick's own rectangle. It is outside only when its right edge is at or before field.left, its left edge is at or after field.right, or the same holds on the vertical axis. Touching a wall's face exactly counts as outside, which fits "no ball can reach it".

This means the geometry is no longer consulted, so the PhysicsGeom include can go. The centre passed to Destroy is now taken from that rectangle. The header comment describing this rule needs the same wording change. A test should pin down three cases for a necessary brick: with its centre past a wall but partly still inside, it survives. With its edge exactly on the face, it breaks. A brick that is not necessary is left alone.